The dialog service that tests use to answer dialogs has several gaps. A responder cannot see the starting colour of a colour dialog or the starting font of a font dialog. The comments promise a callback once a modal window is showing, but no such callback exists, so a test cannot drive a real window. Strict mode gives a "safe answer", but it is never spelled out which one. A test cannot save and restore the current handler. Failure reports have no readable account of the dialog that was raised. File filters also come out wrong in real Qt dialogs. Patterns such as "a;b" stay joined, "*.*" leaves out files with no extension, and descriptions that already list their patterns show them twice.

Today a DialogCall carries the file request, an object name and the popup items, but nothing for the colour or font dialogs. A responder answering `color` or `font` has to guess what the program passed in. I'll add an initial colour number and an initial QFont to the call, so a test can assert on them and echo them back. The `modal` comment is the real bug. It says the responder's callback runs once the window shows, but the interface has no such member. A responder that sets runForReal has no hook at all, and exec would just block.

For the modal case I'll keep the existing `modal` decision and add a separate `modalShown(call, dialog)` with an empty default body, so existing responders still compile. ExecModal will post a zero-time timer before calling exec. That timer fires inside exec's loop once the window is visible. I prefer this to a showEvent filter or a re-entrant event loop because it needs nothing from the dialog class. The contract has to be stated plainly: the responder drives the window and must end it, or arrange for it to end. Otherwise the test hangs. I'll also document that ExecPopup triggers the chosen action the way a click would, and that nullptr means the menu was dismissed.

Strict mode needs its answers pinned down: Cancel where the message box has one, No for Yes/No, OK for OK-only, Abort for Abort/Retry/Ignore, a file dialog not accepted, no colour, font or printer, a modal rejected without being shown, a popup dismissed. An empty handler turns strict mode off. I'll give the handler type a name and add a getter, so a test fixture can save the previous handler and restore it. This matches the escape rules being written for the real box in RunMessageBox, where Yes/No and Abort/Retry/Ignore have no escape answer. The implementation of the strict path still needs a check that it really returns these values. For reports I'll add DialogKindName and DescribeDialogCall, so an unexpected-dialog failure can name the dialog kind and its details in one line.

ConvertFilter currently keeps ";" between patterns. Qt's name filters expect the patterns inside the parentheses separated by blanks, so "desc (*.a;*.b)" is probably not matched as intended. I'll turn ";" into blanks and map "*.*" to "*", so files without an extension are listed too. When the description already ends with its own patterns in parentheses, I won't give it them twice. "Radio files (*.uvd)|*.uvd" becomes "Radio files (*.uvd)" and "All Files (*.*)|*.*" becomes "All Files (*)". The second example means the trailing parenthesised part has to be recognised and rewritten, not just kept.

Tests should pin down ConvertFilter on both examples, on a multi-pattern entry, and on a description with no parentheses. They should check that the colour and font calls report their initial values. They should check that a runForReal responder gets `modalShown` with the dialog visible and that exec returns the result it set. They should cover each strict-mode safe answer, and check that saving and restoring the handler round-trips.